The data export dialog offers only Paradox, dBase IV and plain text as target formats. A user who wants the data in a spreadsheet has to export text and then import it, losing numbers and dates as real typed values. A spreadsheet workbook (xlsx) export already exists elsewhere, but it always writes into the working database folder and cannot be cancelled. I want a fourth "workbook" choice in the export dialog that writes to the directory the user picked, shows progress with the option to cancel, and opens the workbook afterwards the way the existing workbook export does.

Today TFormulExportDat builds a group of three radio buttons: Paradox, dBase IV and text. ButtonOkClick sets up a QProgressDialog and calls exporting::exportTables with the master table, the detail tables and an inline lambda. The lambda updates the progress value and returns false once the user cancels. Separately, ExportDoTabulky(Table&) writes a workbook through exporting::exportWorkbook. It always takes its directory from resolvePath on "Prac_Db", passes no progress callback, and reports errors through Platform::current().error. So a workbook is possible, just not from this dialog, not to the chosen folder, and not cancellable.

I'll add a RadioXlsx button with a tooltip explaining that the workbook opens after export and that numbers and dates stay typed. I'll pull the progress lambda out into a named pokracuj so that exportTables and the workbook path share it. When RadioXlsx is checked, I'll call ExportDoTabulky with the master table only, which matches what the text export writes, plus targetDirectory() and pokracuj. That goes through the existing function, not a parallel workbook routine, so the error reporting and the opening step stay in one place. To support this, ExportDoTabulky gains a directory parameter and a progress parameter. An empty directory keeps the old Prac_Db default, so existing callers behave the same once they pass an empty string. exporting::exportWorkbook must also accept an exporting::Progress and honour cancellation. That is in another file, along with the declaration and every existing call site of ExportDoTabulky, which all need checking.

Edge cases: if ExportDoTabulky returns an empty path, because of an error, no fields, or probably a cancel, I reset the progress dialog, put focus back on EditCesta, and keep the dialog open, as the other formats do on failure. A table with zero fields returns empty before any work, and in that case no error message is raised. ExportDoTabulky already wraps its work in a BusyCursor, so the xlsx branch doesn't add another.

A test should check three things. First, choosing xlsx writes into the chosen directory rather than Prac_Db. Second, an empty directory still falls back to Prac_Db. Third, cancelling partway through leaves the dialog open and produces no path.